The headless test driver can't exercise challenge runs the way players reach them. A run can't be started as the challenge-run menu starts a particular challenge. Reports don't recognise the challenge-run menu as a screen. The run's goal and results panels open modally over the game, so a scripted run stalls on them. Tests and replays need to drive a challenge run from start to results and back to its menu.

Today GameSetup carries a mode, an optional board to skip to, and the title and tutorial flags. A driver built without the title calls GoGame with the mode and records "game N" as the start. A challenge run started that way gets whatever mChallengeList holds instead of a chosen challenge's boards and goals. GameReport's screen names stop at title, menu, game, win, lose and scores, so the challenge-run menu has no name. I'll add an mChallenge field that defaults to -1 and leaves the old path alone. When it is set, the driver starts the run as the challenge menu does. The recorded start string then gains a "challenge N" part, which the replay's setup parsing must read back before any "board" part. "challenges" joins the documented screen names.

The challenge panel is the harder part. Its modal loop runs inside a single game update, so RunUntil can't pause and inspect it from outside. Instead I'll have a script callback hold nothing until the panel exists. It then waits `wait` updates, presses and releases Jump, and finishes once the panel has gone or `limit` updates pass. Tests should pin that a run shows its goals first and ends on its results, then on the challenge menu.